The section builder's byte grid only knows one current byte. There is no way to mark a run of bytes: Shift with the arrow, Home/End or page keys just moves the cursor, dragging or Shift-clicking does nothing more than a click, and Ctrl+A does nothing. Nothing on screen shows a range either, in the hex cells or the character column. I want a contiguous selection that stretches from where it started to the current byte, with Ctrl+A selecting the whole section. It should be visibly shaded in both columns, so that a range can be seen and later copied.

Today the grid's MoveTo completes the current cell, calls SetCurrent with the place and, if that is accepted, emits CellSelected with the byte's offset. SelectCell and the accessibility ChooseCell in TRowView go through the same one-argument MoveTo, so every move replaces the current byte. PaintCell fills fixed cells with the button colour, tints the instruction's bytes with kTint, and fills the current cell with the highlight. There is no notion of a range, and keyPressEvent passes Ctrl+A to IsPlainCharacter, which rejects chords, so the shortcut has no effect here.

The natural place for the range is the row view's anchor. MoveTo gains an extendSelection flag that it passes to SetCurrent, and the base class's ChooseCell, as well as SelectCell, pass false, so existing callers keep replacing the cell. The keys with Shift and a drag through the new mouseMoveEvent in TRowView pass true. I derive the byte range from the anchor and the current place instead of storing a second pair of offsets in the grid, because the anchor already follows every move. A separate copy would need updating on each of those paths and could drift from it. SelectedBytes returns [first, end) ordered by min and max, so a selection stretched backwards reads the same as one stretched forwards.

There is an awkward case where the anchor points at a cell that holds no byte. This happens, for example, when it was set before any byte could be current. Rather than reporting a nonsense offset, I fall back to the current byte alone. With no current byte there is no selection at all. SelectAll returns early on an empty section. It moves plainly to the first byte and, only if that move is accepted, moves with extension to the last byte. The last byte's place comes from dividing its offset by kBytesPerRow, with the column shifted by one past the address column. The cursor therefore ends on the last byte, which the chords test has to account for by reselecting a cell after Ctrl+A.

For painting, I use the palette highlight at alpha 90 rather than a fixed colour like kTint, so it follows the theme. I paint it after the instruction tint and before the current-cell fill, so the cursor still stands out inside the range. IsInSelection ignores a one-byte selection so an ordinary cursor is not shaded twice. The character column is painted per character, so it needs the same check per offset. I compute the offset once there and reuse it for both tints.

Elsewhere, the header declares SelectedBytes, SelectAll and IsInSelection. TRowView's virtual MoveTo takes the flag, and it gets the mouseMoveEvent override. Any other override of MoveTo in the project probably needs the new signature too, which I still need to check. Copying the range to the clipboard will read SelectedBytes, but that belongs in the builder form.

The tests should pin down the ranges exactly. From a fixed byte in a section that is not a whole number of rows, each Shift key should give a known [first, end). The page key should stop at the last row, and Ctrl+Shift+End should reach the section's end. A plain move should collapse to one byte, Shift+Tab should move rather than stretch, and Ctrl+A should select everything. A drag and a Shift-click should select too, and copying should produce each clipboard form from the same range.